Picture loading handles PNG, JPEG and GIF, but a BMP file is not recognised, so loading one fails. BMP files should load like the other formats, giving their width, height, pixels and whether any pixel is transparent. A small or damaged BMP whose header claims absurd dimensions must be refused before any memory is set aside for it, the same as other oversized pictures.

Today DecodePicture checks for PNG, JPEG and GIF by their signatures and refuses anything else, so a file starting with "BM" is rejected. The project already has a BMP decoder in runner/Support_Image.h, DecodeBmp, which returns a std::unique_ptr<CImage>. I want to reuse it rather than write a second decoder. The catch is that it sizes its buffer from the header. A few bytes of a 1-bit BMP can claim enormous dimensions, so I read the width and height myself first and pass them through SizeAllowed before calling it. Old 12-byte core headers store those fields as 16-bit values and newer ones as 32-bit, and the height may be negative for top-down images, so I check its absolute value. After decoding I move the pixels across and set has_alpha only if some pixel's top byte is not 0xFF.

The test encodes a 3x2 image with EncodeBmp and checks that the size, the pixels and has_alpha false all come back. It then patches the width at byte 18 to 20000 and expects DecodePicture to refuse the file.